Saving parameters to a file records the COM port and gun address from the spin boxes' accepted values. If the fields show text the box has not taken as its value, the file names a line the user cannot see. The saved file should name the line the fields actually show. If the fields do not read as a valid line, nothing should be saved, and the user should be told why.

Right now SaveToFile passes Target() straight to ui::SaveValues. LoadFromFile republishes Target() along with the catalog. Target() takes the spin boxes' values, not their text, so a half-typed or out-of-range port or address is quietly swapped for the last accepted number. The Qt window already reads the fields' text through ReadTarget. Its RequestTarget puts the refusal in the status bar and returns no target when the text does not read. I will use RequestTarget here too, so that SaveToFile returns early without saving when it gets no target. Clamping to the last good value is the easy alternative, but it is exactly the mismatch I need to remove.

Loading a file changes no target, so LoadFromFile should call the Publish overload that takes only the catalog. I still need to check that this overload exists on RunInputs for this window, and that RequestTarget and ReadTarget are declared in its header. Tests should check two things. With an unreadable address text, no file is written and the refusal shows in the status bar. With readable text, the file records the line shown, even before the box has taken that text as its value.